When another program such as hushwellctl or Upgradix changes the settings file while the app runs, the app's next setting change writes the whole file from its old memory and silently undoes the other program's change. Outside changes should survive, and the app should show them.

Today each setter in Model stores the value and calls WriteValues, which serialises the whole in-memory dictionary through WriteMyPropertyListToFile. That function returns nothing and ignores failures, so the model cannot tell whether its changes reached disk. Because the write covers the whole file from stale memory, anything hushwellctl wrote meanwhile, like isManual, gets reverted. I don't want to merge only at write time inside the writer. It is cleaner for the model to re-read the file before each change, adopt it, and lay its own pending keys on top. Knowing which keys are pending requires the writer to report success, so I make WriteMyPropertyListToFile return a bool. It is true on an atomic write, false when the directory is writable but the atomic write failed, and otherwise the result of the in-place write. I also update the header comment.

There are edge cases. A missing or empty file has nothing to take up. A file left unreadable meanwhile must turn mayWriteSettings off so it is never written over. When mayWriteSettings is already off, memory alone counts. Pending keys that were removed in memory stay removed. The test should pin down several things. Outside keys survive two later app changes. The app reports the outside value. Garbage written meanwhile stays byte-for-byte untouched.